The C++ test sources don't follow one consistent layout. Access specifiers sit flush left, small structs are squeezed onto a single line, case tables are packed by hand, some trailing comments are padded with extra spaces, and a few lines run long. Running the project's formatter over these files would rewrite large parts of them. That makes every later change noisy and hard to review, because real edits get mixed in with formatting churn. I want the test sources brought into line with the formatter so that running it changes nothing. No test's meaning or data should change.

In this file the tests are written in a compact hand-made style. The case tables in `IntegerConversionRoundsTiesToEven`, `FloatToStrGeneralForm` and `NumberTests` each declare their `Case` struct on one line, then pack the entries into rows of uneven width. The `Probe` helper, a `TComponent` subclass that records `opRemove` notifications, writes `public:` and `protected:` at column zero. None of this is wrong for the compiler. The problem is that the formatter's output differs, so anyone who formats before committing gets unrelated hunks in their change.

The cause is simply that these files were written by hand, not passed through the formatter. The same thing is happening in sibling sources: the data-source test with its `TGeneratedTable`, the evaluator tests, and the fuzz harness's `Resolve` switch. So I'm treating this as one sweep over the test tree, not a fix to a single file.

I could hand-tune a layout, or fence the tables off so the formatter leaves them alone. I'd rather accept the formatter's output as it is, so that the check becomes mechanical and nobody has to argue about style. That means structs expand to one member per line, access specifiers are indented two spaces, short one-line functions are broken open, switch cases go onto separate lines, and trailing comments are realigned. Rows in the case tables get column-aligned where the formatter chooses to bin-pack them. In `FactorialAndIntegerOverflow` the bin-packing leaves the "mended: 0! is 1" comment after the second entry of a row. I'll check that its meaning still reads correctly rather than fight the tool.

The main edge case is content: no behaviour may change. Every table must keep exactly the same entries in the same order, including awkward ones like `{-0.0, "0"}`, `{0.1 + 0.2, "0.3"}`, `{Variant(), 0}` and `{"", '.', false}`. String literals must stay untouched, and so must the `<<` diagnostics such as `DebugString(c.in)` and `c.s`. In the wrapped fuzz-harness lines, the condition and the uppercase transform must keep their precedence. That matters because the if body is now on its own line without braces. Line wrapping must not split any expression differently in meaning.

No new test is needed. What pins this down is that the existing suite still builds and passes with identical results, and that a second formatter run over the changed files produces no edits. Other test or source files that haven't been formatted yet probably need the same treatment, and they still need a look.